The "PPh Final UMKM" feature is being added: a screen in the journal menu where a user can pay a month's small-business final income tax as a journal and keep its settings. Today the access-rights tables have no entries for these actions or this screen. Paying should need the journal-entry right, and saving its settings the application-settings right.

The rights file maps each Action to the rights it needs through buildActions, using one(...) with names such as RightJournalEntry or RightReconciliation. It also lists every screen in kScreens with how it is entered. The Action enum now has PayPphFinal and SavePphFinalSettings, and the menu opens a "PPhFinal" screen. Until these are in the tables, the new actions probably have no rights and the screen is unknown to the rights check. Another table already records needs 3 and 36 for them, so my entries should agree with it. "Bayar" books a journal, so PayPphFinal needs RightJournalEntry, the same right as other journal entry. The settings live in the same store as "Setting Aplikasi", so SavePphFinalSettings takes RightNewDataAndSettings rather than a new right of its own.

I give the screen ScreenEntry::Entrances with no extra requirements, like its neighbours JRetail and JurnalSalah. That way the rights are checked on each action and not on opening the screen. I place the actions after Consolidate to follow the enum order. A test should check that each action maps to exactly that one right. It should also check that the two needs agree with the other table and that "PPhFinal" resolves as a known screen.